Which document kinds print the payment QR code and the transfer status is decided in scattered places: one compares the printing template's name, another the УПД caption. These should follow a single description of each document kind, so the QR stays on the invoice and the status stays on the УПД.

Today the `updStatus` value compares `document.kind` with `kUpdKind` and prints `transferStatus` only for a match. The QR hook in `printDocument` fires only when `request.templateName` equals "frReport_sh". That template test checks the wrong thing: it asks which file prints the document, not what kind of document it is. It probably misses the invoice whenever another template prints it, for example under a different `FormSet`. The kind table is being extended with per-kind properties (`paymentQr`, `transferStatus`, `electronicFile`), so I'll look the kind up with `documentKind` and read those properties instead of matching captions or template names again. The exchange-file code moves to the same table, so all three places agree.

`documentKind` returns null for text that is no known caption. In `updStatus` I guard for that and return an empty string. In `printDocument` I need to check whether `document->kind` can ever be an unknown caption. Tests should pin down three things: `updStatus` is a number only for УПД and empty for other or unknown kinds, the QR is attached to a Счет whatever template prints it, and it is never attached to other kinds.